The board highlights on the guide's photograph are inert today. Each one stores a kind, a title and a radio panel, but nothing is drawn over the photograph. Pointing at a highlight does nothing, and clicking it opens nothing. I want each highlight to show on the board as a ring coloured by its kind. Pointing at it should light it and every highlight in its group and bring up the group's popup. Clicking should keep that popup open. Each highlight should also be reachable from a menu for its kind, with Previous and Next moving through the popups. Without all this the board can't be used as a guide.

Right now TBoardHighlight is a TGraphicControl that holds almost nothing: FHighlightType (which defaults to htSettings), FTitle, FCreatePopup and the FRadioPanel pointer. It has accessors for those. It has no Paint, no handling of the mouse, no popup and no menu, so a highlight sits on the board image as an invisible rectangle. The header comment says it "carries" the kind, title and panel, and that is all it does.

I need three connected pieces of behaviour: drawing, pointer interaction, and navigation from menus. For drawing, I'll build up to three cached bitmaps: idle, focus and lit. Each has its own strength and all share FRingColor. A static RenderRing blends an elliptical ring into a 32-bit image in place, with a flag for a white core. Paint then only copies whichever image matches the current state. I'd rather do that than compute the ellipse on every repaint, because hovering triggers repaints and there may be many highlights. Keeping RenderRing static and public also lets a test draw it on a plain bitmap without a live control. The images are built lazily in Prepare, tracked by FPrepared, so the owner and parent can be settled first. Ownership goes through unique_ptr, which is why the class now has an out-of-line destructor: the bitmap type can stay incomplete in the header.

The lines say a linked group means the same parent board image, equal Title and equal HighlightType. When the pointer enters one member, CMMouseEnter has to light the whole group. My plan is that the member forwards the notification to its siblings with WParam set to 1. The receivers can tell it is forwarded and don't forward it again, so the forwarding can't recurse. The group gets a single popup. ShowPopup either shows it, builds it, or does nothing when a linked member already owns it. Pin pins every member. PinAndFocus pins only this one and gives the popup focus, which the menu path needs. SetPopupActive takes a propagate flag for the same anti-recursion reason. PopupClosed is the form's OnClose, so it has to clear FPinned and FPopup and unlight the group. If a form outlives its highlight, we get a dangling pointer.

Titles carry "&" accelerator marks. The popup caption needs them removed, which StripAmpersands does into FPlainTitle. A menu item's name needs a valid identifier, which MakeIdentifier does into FTitleIdent. SetTitle already exists out of line, so it has to refresh both derived strings.

I'll split this up by keeping the popup code in PopupForm.cpp and the menu code (AddToMenu, entry clicks, Previous, Next, Done) in HighlightMenu.cpp, with the header comment saying so. The class would get too large otherwise, and TPopupForm is made a friend so it can reach the images and state. I'm also changing the default kind to htOptions. That needs a check against GuideTypes.h and any stored forms that depended on htSettings being the default value. The new forward declarations for TPopupForm and TMainMenu will need matching includes in the .cpp files.

Tests should pin down these cases:
- Hovering one member lights every linked member and nothing outside the group.
- Only one popup exists per group.
- A click pins all members.
- Closing the popup clears pinned and lit state.
- RenderRing leaves pixels outside the ellipse untouched.
- StripAmpersands handles a doubled "&&" correctly.
- MakeIdentifier produces a legal name from titles with spaces or punctuation.
- Previous and Next in a category menu wrap or stop at the ends consistently.